The coherent AIS demodulator runs detection and framing on every sample phase for every bit, even when the channel carries only noise. Most of the time nothing is on the air, so this wastes CPU. The demodulator also reports nothing about signal levels. Users cannot see the channel's noise floor, and they cannot tell how strong a received message was. I want two things. First, the expensive per-phase work should be skipped while the channel is quiet, without losing any burst, including one that starts at the very first sample. Second, the demodulator should report levels in dB relative to the 8-bit device's full swing: the current noise floor, readable from any thread, and the mean level of each decoded message, available while its sentences are written.

Today `basebandSample` filters each sample and then always calls `detectBit` on the branch for the current sample phase, passing it the four-bit lag product. Every phase therefore keeps its lag sum, its de-rotation, its symbol history and its frame decoder running all the time. On an idle channel, that means all the sample phases are busy searching noise for flags. Nothing in the class measures power, so there is nowhere to read a noise floor or a message level from.

My plan is to put an energy gate in front of the per-phase work. I split the lag bookkeeping into `trackLag` and leave the rest in `detectBit`, and both run only while `gateOpen_` is set. On every sample I accumulate three power sums. The first is of the decision filter's output `zw`, for the gate. The second is of the baseband input `x`, for the reported floor. The third is a per-bit sum, for message levels. At the last phase of each bit, `measureLevels` stores the bit's power in a ring of `kLevelBits` entries. Every `kBlockSamples` (8 bits) it feeds the block means into two `AisNoiseFloor` instances and decides the gate. The gate opens when a block is `kGateOpenRatio` (2, so 3 dB) over the floor. It closes after `kGateHangBlocks` quiet blocks, but only if no branch is inside a frame. After `kGateMaxQuietBlocks` it closes even inside a frame, so a decoder that wrongly thinks it is inside a frame cannot hold the gate open forever.

I gate on the decision filter and not on a narrower signal because the detected sample sits at the window's centre. Detection lags the newest sample by 36 bits, so when the gate opens, a burst's training sequence has not yet reached the decisions. The hang of 6 blocks, which is 48 bits, covers that lag on the way out. The gate starts open, and `reset` reopens it, so a burst that begins at the first sample is still caught.

Reopening needs care. While the gate was shut the lag products were not updated, so `restartBranches` has to rebuild them from the filtered ring; probably the ring is deep enough for the `kLagBits` products at `kLagSamples` spacing, but I need to check that. `Branch::restartDetection` clears the de-rotation, the freeze, the windows, the reference phases and the frame decoder. It keeps the symbol count and the stored decisions, so a pending repair of an earlier frame still has its bits. The "inside a frame" test probably needs a query on `AisFrameDecoder`, and I still need to look at that.

For the levels, `noiseFloorDb_` is an atomic float, NaN until the first block, so a UI thread can poll it. Full scale is a complex sine of amplitude 128. The decimating triangle's weights sum to 36, which sets the reference power. `messageLevelDb_` is set from `frameLevelDb`, which averages the stored bit powers over the frame's bits. Those bits are counted back from the decision time, so the 36-bit lag has to be subtracted to index the right powers. The value is only meaningful inside the sentence callback. `bitsDetected_` counts how many phase-bits actually ran, which makes the saving visible. `reset` must clear all of this and store NaN again.

Tests should pin down several things. A recording decodes the same frames with the gate as it did without it, including a burst at sample zero and bursts after long silences. On pure noise, `bitsDetected` stays well below the total. The floor is NaN before 8 bits and near the expected dB for a known noise level. A message of known amplitude reports roughly the right level. After `reset` the floor is NaN and the gate is open again.